The inspector pseudo-panes (Arrange, combine/clip shapes, Align and Distribute, slices, image editing, and others) each have their own help action that opens a specific help page. However, their headings show only a bold title, with no visible button to open that help. Each pane should show a "?" help button next to its heading that opens that pane's help page, so users can find the help from the pane itself.

Today the pseudo-panes build their heading by adding a bare bold QLabel, and each subclass carries its own invokable help slot, such as arrangeFlipConvertHelpAction or booleanOpsHelpAction, that calls inspectors::showHelpForIdentifier with a hard-coded page name. Nothing in the panes I'm changing puts a button next to the title, and the same help code is copied into every class. I'll make the help identifier a pure virtual on VLTMGeometryPseudoPane. I'll also add a protected makeHeading in the base class that lays out the escaped bold title, a stretch, and a "?" QToolButton with a "Help" tooltip. The button's click calls showHelpForIdentifier(helpIdentifier()).

With this, each subclass only supplies its page name as a one-line override, and I can delete the per-class help slots and their InspectedObjects includes. The heading also escapes the title, which the old labels did not. Because the virtual is pure, every pseudo-pane subclass that is instantiated must override it, or it will fail to compile. I still need to check for any leftover references to the removed slots, for example connections by name. GeometryTablePane gets a matching heading with a help button, but only when its identifier is non-empty. A test should click the heading's help button and check that the subclass's identifier is the one requested.